Running a scenario is slow once the ledger holds many stakes. Every check during a run scores stakes by reading the ledger from the beginning. Each check that scores something also flushes the ledger to disk and rewrites the ratings file. With stakes checked after every line or variant, this repeated file work dominates the run. The ratings file and ledger on disk should reach the same state as today at each pass of a scenario, but without rewriting them on every check. The ratings in memory must stay current throughout.

Today `CheckAndRefresh` calls `CheckStakes` over the whole ledger. When anything is scored it calls `m_ledger.Reopen()`, which flushes to disk, and then re-sorts the ratings. `SaveRatings` always opens an `OperationScope` and atomically writes the ratings file. Probably `CheckStakes` or the sort path saves ratings each time too. A scenario run checks after every line when `stakesCheckOnLine` is set, so these costs repeat many times per pass.

I want a batch mode on `StakeBook` that the runner turns on in `begin` and off in `finish`. Inside a batch, `SaveRatings` still marks `m_changes` and just records that ratings are pending, and a scored check records that a reopen is pending. `FlushBatch` does the pending reopen and then writes ratings by briefly clearing `m_batch` and calling `SaveRatings`. The runner calls it after each pass, and `EndBatch` flushes once more and resets. I considered having the runner skip saves itself, but the book owns both files, so it is cleaner to keep the deferral there. For the scan, I pass `CheckStakes` a pointer to a start index, `m_scanFrom`, so it can begin at the first record that may still need scoring. A stake for a draw not yet in the archive must keep that index from moving past it. `CheckStakes` itself needs that parameter and must treat a null pointer as a full scan.

The test should run the same sequence of stakes through a plain book and a batched one, including stakes for a draw missing from the archive. After every flush, each file in the plain book's folder must match byte for byte, and the rating counts must agree at the end.